A lesson saved with an owner still writes that owner's password as plain text on its second line, so anyone who opens the file can read it. The file should keep only a hashed form of the password. The lesson must still open for the same name and password, with a..z matched in any letter case. Saving, quizzing and saving again must keep the rest of the file exactly as it is now.

This test walks through a whole session. It builds a lesson with name, password and category, saves it as a first file, runs the quiz, saves again, reloads, and saves a third time. It compares the first file byte for byte with an expected text from utf8Les, checks that the second starts with one, and compares the third with the second; utf8Les puts the password itself on line 2. Once saving writes an Argon2id hash on that line instead, those comparisons fail. The hash probably carries a fresh salt on every save, so even the check that the third file equals the one saved after the quiz no longer holds as it stands. I don't want to hard-code a hash or drop the line from the comparison, because that would leave the password line untested. Instead I pass each file read back through kwtest::metWachtwoord with the password as a QString converted by vanQt. As I understand it, that helper checks that line 2 is a hash matching the password and puts the plain password back, so the existing expected texts still hold.

Both sides of the comparison between the file saved after the quiz and the one saved on reload need that treatment, because each save produces its own hash. Other test files that compare saved lessons need the same wrapping, and for an owner of "-algemeen-" the line probably stays literal. The tests should pin down that the hash verifies against the password, and that every other line, including the UTF-8 mark and the line ends, is unchanged.